Someone who has just installed the Kestro package and starts the window program for the first time hits a dead end. There is no installation yet, so the program stops with an invalid-installation error until they run an install step they have never heard of. The first start should set up the install folder from the shipped data without asking, choose the language from the desktop's locale, and fill the PC song folder with the demo songs.

The desktop's "Open with" also needs to work. Files named on the command line should be taken as songs to import, while unknown options are still refused. The window's existing test for the playback and floppy commands expects them to be disabled. Those dialogs now exist, so that expectation should match them.

Today only the `install` command of kestro-cli sets up the installation. It works out a default folder from ZUMBLA_HOME or HOME, then copies every regular file from `ShippedDataDir()` into that folder. It writes PATH/Installpath into Zumbla.INI and sets the first-run language. Any other start with no Installpath ends in "Kestro - Error: Invalid Installation!". That is fine for someone using the command line. It is not fine for someone who installed a package and clicked the window icon.

The fix is to take the copying out of the CLI command and share it. I plan to move `DefaultInstallDir` and the copy-and-record step into a `context/install_folder` unit as `LayOutInstallFolder(from, dir, profile)`. It returns an empty string on success and otherwise a message saying what went wrong. A `kLaidOutFiles` list names the files that make up an installation. The CLI `install` command then becomes a thin wrapper, and its report counts `kLaidOutFiles` instead of a loop counter. Every program that needs an installation can call the same step when it finds none.

The other choice would be for the window to start kestro-cli to do the install. That means depending on a second binary and parsing its output, so a shared library call is the better fit. The window should lay out the folder silently and in the desktop's language, just as the CLI's first run does.

The edge cases mostly concern missing shipped data. If the data directory is absent, the program still has to stop with the invalid-installation error, and the problem should mention "shipped data not found". It must not leave a half-made Kestro folder behind or an Installpath pointing at nothing. The CLI test covers that with KESTRO_DATA_DIR pointed at an empty temporary directory. The layout must also happen only once: the next run finds the installation and says nothing about a first run. Command-line parsing needs care too. The window's options parser should accept `--no-splash` mixed with plain file arguments, keep the file paths in order, and still reject something like `--bogus` with an error naming it.

In the window tests I will add a test that runs the built `kestro` program with no display. It uses a temporary ZUMBLA_HOME and LANG set to en_US.UTF-8, with LC_ALL and LC_MESSAGES cleared. The test checks that the run exits with 0 and that Installpath points at home/Kestro. It also checks that CURRLANGUAGE is ENGLISH and that every file in `kLaidOutFiles` is a regular file in the install folder. Finally it checks that the text-mode output reports "PC song folder (5 songs)", which shows the demo songs were imported. The same test reads `kLaidOutFiles` and calls `ParseProgramOptions` directly for the "Open with" cases, so it needs the `gui/program.h` and `context/install_folder.h` headers.

The existing command-dispatch test still claims that playback and floppy commands are disabled and do nothing. That is out of date now that those dialogs exist. I will replace that part with a check that the stop commands 1014, 1113 and 40016 return true from `OnCommand` while nothing is playing, and that no message appears. I will also rewrite its comment to say that every dialog's menu item is enabled. Commands 40059 and 40060 drop out of that check. The sound-settings test in the dialog tests goes away at the same time, so I should confirm how those two identifiers are handled now.